A flow over a bed that varies only in the streamwise direction, such as two-dimensional dunes, should stay the same across the channel when nothing in the setup breaks that symmetry: a discharge drive, no random start and a tightly converged pressure. Today such a run picks up cross-stream velocity, and the streamwise and vertical velocities drift apart from row to row. This makes spanwise-uniform cases untrustworthy and hides real three-dimensional effects behind numerical noise. The solver should keep these cases uniform to round-off, and a regression test should guard that behaviour.

The unforced-box tests only check energy: advection in divergence form, viscous loss, a projection that adds nothing, and no flow through the bottom or top. None of them checks that a symmetric setup stays symmetric. A bed from a file that varies in x only brings in cut cells and forcing points. On such a bed the cross-stream velocity v should stay 0, and every row j should carry the same u and w. In practice they do not.

I trace the asymmetry to two places in the immersed-bed treatment. The first is the wall-law sample. Near the periodic seam its stencil is cut off rather than wrapped, so points next to the seam see a different neighbourhood from the same points elsewhere. The second is the nearest-bed-point search. When two bed points are at the same distance in exact arithmetic, the choice comes down to the last bits of the coordinates. Those bits differ between rows that are physically identical, so rows that should be the same take different forcing. I make the sample wrap across the periodic boundary. I also make the nearest-point choice tie-break deterministically, in a way that does not depend on round-off in the coordinates. A looser check in the test would only hide the problem, so I fix the causes.

The test needs a bed that actually exercises both paths. I use one dune, 0.8 m long and 4 cm high in the lowest layer, with a stoss side over 12 nodes and a lee side over 4. Its trough sits at the periodic seam, so the seam is where the cut cells and the wall-law samples matter. With ni = 17 the last column repeats the first (i % 16 returns 0), which matches the periodic copy. I use nj = 9 so there are several rows to compare. The run uses dischargeItm 0.004, InitialItm 0, iPerturbItm 0 and BedItm 1, with kpoismaxItm 100 and epsItm 1e-12. With these settings the pressure solve converges to round-off and cannot itself seed differences between rows.

A step hook scans the interior nodes after every step. It records the largest |v|, the largest difference of u and w from row 1, and the largest |u|. I require |u| above 0.05 so the test fails if the flow never develops. I then require both |v| and the row difference to stay below 1e-11 times the largest |u|. That is a round-off bound, not a physical one, and it is what the fixes should deliver. The hook is reset to nullptr after the run so it does not leak into other tests.

I also extend the file header so it states that a flow that is the same across the channel stays so.